Several test helpers that shell out to sqlite3, mariadb and openssl through testsupport::ShellOutput have call lines that run past the column limit, and their continuation lines are misaligned. It looks like the calls were renamed to the namespaced form without being reflowed. The test sources should be wrapped and aligned the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the Sqlite helper builds its whole sqlite3 command on one long line. The mariadb lambda in AccountsReachMariaDbAndARerunSkipsThem has a continuation line indented for a shorter callee name, not aligned under the opening parenthesis of testsupport::ShellOutput. The cause is probably a mechanical switch to the qualified ShellOutput name that was never reformatted. The same pattern turns up in the sibling migration, statistics, persistency and user tests. So I will reflow all of them together rather than leave the tree half formatted. A few other spots get tidied as well: PrintTarget, a stray blank line after protected:, and an INSTANTIATE_TEST_SUITE_P call.

I only want to rewrap here, not extract a shared command-building helper. That refactor would be tempting, but it changes structure that the other files define separately. The main risk is altering a string literal while splitting it. I will keep every fragment byte-identical: the quotes around Target(database), the -separator '|' argument, " -e \"", and the trailing 2>&1. The existing assertions, such as the "205\t1\t205\n" row check, should keep passing unchanged, and a format check should come back clean.